The shake screen and the sign-in screen each carry their own copy of the same ad-list request logic, differing only in the ad position. This duplication makes fixes easy to miss in one place. Both screens should share a single implementation with unchanged behaviour.

Today ShakeViewController::requestPicAdvertList shows a loading spinner and then calls ADShareModuleData::requestPicAdvertListWithAdvertPosID for AdvertPosShake. It passes a success callback holding a weak self. That callback hides the spinner, stores the ads in ADArray_ and calls downloadImage on the first ad if there is one. The failure callback only hides the spinner. SigninViewController has the same callbacks for AdvertPosSignIn, but it shows no spinner first. Both screens derive from RewardAdViewController, so the shared body belongs there as a protected helper that takes the position ID.

For the helper to call downloadImage, the base needs it as a pure virtual, and both subclasses mark theirs override. ADArray_ must be reachable from the base, which still needs a look. The spinner call stays in the shake screen so the sign-in screen keeps its current behaviour. A test should pin down that empty results download nothing, that a dead controller is left untouched, and that failure hides the spinner.